The frame-fetching routine in the FFmpeg decoder wrapper has grown hard to read and review. Its seek-recovery handling sits inline inside the read loop. That handling covers stepping back one second at a time, trying the first byte of the file, dropping leftover frames and deciding when to give up at end of file. It works through closures over several loose local variables. I want this logic pulled apart so each decision can be read and reasoned about on its own, and behaviour must stay exactly the same. Seeking in MPEG-TS and similar streams is fragile, and any drift would show up as missing or wrong frames.

Today `getFrame` owns all of the seek-recovery state as separate locals: `startPts`, `seeking`, `dropAllowance`, `seekPos`, `floorPos` and `triedFirstByte`. Two lambdas, `stepBack` and `markFromStart`, capture them by reference. The verdict on each frame read after a reposition sits inline in the loop. If `fromStart` is already set, the frame is taken. At end of file, leftover frames are dropped while the allowance lasts; then the code steps back if the target is within five seconds of the seek position, and otherwise gives up. For a real frame, it is accepted if its pts is at or before `want` or at or before the stream start. Otherwise it is dropped as a leftover, or the code steps back, or, when nothing earlier is reachable, it marks `fromStart` and accepts. All of this is correct, but it is tangled with the read loop, the error retry and the cache handling.

I plan to gather those locals into one small state record in the private class. It holds whether recovery is active, the wanted pts, the current seek position, the start pts, the drop allowance and whether the first-byte seek has been tried. The decision itself becomes a member function that returns one of three verdicts: accept, skip or give up. The loop then only acts on the verdict: skip means `continue`, and give up means `giveUp()` and `break`. `stepBack` becomes a member function taking the record. It keeps the floor of `min(0, startPts)`, the one-second step clamped to that floor, the single first-byte attempt, and the reset of the drop allowance after any seek it issues. I could have left the lambdas in place and moved only the big `if`. But the lambdas capture half the function's locals, and a member that takes its state explicitly makes each input visible.

The subtle part is keeping every branch equivalent. The old code read `fromStart` under the lock and skipped recovery entirely when it was set, without clearing `seeking`. The new function reads `fromStart` under the lock first and returns accept without touching `active`. That matches the old behaviour, including at end of file, where the frame then falls through to the code after recovery as before. The five-second window compares `want - pos`, and `stepBack` keeps using and updating `pos`, so the window still tracks how far back we have stepped. Setting `fromStart` still happens under the lock in both places it did before.

Other code that read the old locals has to move to the record too. The read-error branch logs and tests `recovery.active` and reseeks to `recovery.pos` without resetting the allowance, as it did with `seekPos`. The "ignore this frame" path for pts below `want` clears `recovery.active`. The reposition decision sets `active` and the drop allowance exactly where it set `seeking` and `dropAllowance`. The header needs the record, the verdict enum and the two member declarations. In the same spirit, the instance selection in the public `getFrame` is moving into `chooseInstance`. That change is separate, but it follows the same aim of readability.

Edge cases still to cover: a stream whose start pts is negative, where the floor becomes that start pts rather than zero. Repeated end-of-file after the first-byte seek, where `stepBack` must return false so we give up instead of looping. And a frame with pts exactly equal to `want`, which must be accepted.

A test should pin down these cases:
- Seeking to a target whose nearest keyframe lies more than a second earlier still yields the right frame.
- Seeking near the start of an MPEG-TS file reaches the first group of pictures through the first-byte fallback and sets `fromStart`.
- Seeking beyond the last frame ends with a give-up and not an endless retry.
- The same sequence of seek positions comes out as before the refactor.